The "Издадени фактури" command in the main window does nothing today. It is greyed out like the commands for windows that do not exist yet. The same goes for "Нова фактура". Now that the invoice list form exists, the command should open it, and only for a user who has the invoicing right. A second trigger should bring back the window that is already open, not create a new one. This lets users browse their issued invoices from the main menu and toolbar.

In BuildCommands, actnInvoices is created with right 20, but nothing is connected to it, so triggering it has no effect. Neither it nor actnNewInvoice carries the AvailableProperty marker, and I expect that is why the existing test counts actnInvoices among the disabled commands of absent windows. The invoice list form, TfrmInvoices, is now available, so the command can be wired up. I'll add an actnInvoicesExecute slot, declare it in the header, and connect it next to actnNewInvoice. I'll also mark both invoice commands as available.

For the body I'll follow the pattern of the other list windows rather than the modal exec() used by actnDocClausesExecute. The invoice list is a browsing window the user keeps open beside other work, so it goes through RunCommand and OpenSingle, keyed by "frmInvoices" and gated by RightItem(actnInvoices). The factory creates the child form over FDm. It hooks RememberRecent so the list can record recent items through the data module, and it calls ReadPickerRequest so a pending pick request reaches the form on creation. That requires including invoices_form.h and shared_ops.h.

The test should pin down several things. A plain user without right 20 gets no instance. Once the right is granted, the window opens with the title "Фактури". A second trigger returns the same widget. After closing and freeing deferred deletions, the single instance is gone. The absent-window test has to move actnInvoices and actnNewInvoice to the enabled group and check actnIntInvoices as still disabled.